When a command that deletes, closes or sends something asks a yes/no question, pressing Enter answers Yes, because the first button is always the default. That makes it too easy to do something destructive by accident. During such commands, Enter should answer No. Every other question should keep Enter on Yes.

Today the dialog request has no notion of a default. The comment on the button list says the first button is the default, and the message box presenter makes button index 0 the default. So a confirmation offering Yes then No always puts Enter on Yes. I'll give the request an optional default button and an enterButton() method that mirrors escapeButton(). It returns the chosen default when that button is actually offered, otherwise the first button, and Ok when the list is empty.

The presenter then marks whichever button matches enterButton(). This is better than reordering the buttons to put No first, because the left-to-right layout and the Esc rules stay untouched. The dialog service sets No only for confirmations, and only while a cautious scope is active (probably a counter, defaultNo_). A test should press Return inside that scope and get No with "&Não" as the default. After the scope ends, Return should give Yes again with "&Sim" as the default.